Several test files each define their own small helper to run orvsql, and sometimes orvtool, in the test's process and capture the exit code and both output streams. The helpers are copies of the same few lines under different names (RunSql, Sql, Tool, and wrappers inside RunNamesSql and similar). Any change to how a tool run is captured then has to be made in every copy, and the copies can drift apart. One shared way to run these tools from tests is wanted, next to the existing result type. No test's behaviour should change.

Today this orvsql test file has a file-local RunSql helper. It builds two std::ostringstream objects, calls tools::RunOrvSql(Args, out, err), and packs the code and the two strings into a testing::ToolResult. The SQL script round-trip test has the same thing as Sql, and next to it a Tool helper that does the same for tools::RunOrvTool with an empty std::istringstream as input. The damaged-files test and the names test have the same three lines inside their own wrappers. Every copy returns the ToolResult struct that already lives in the shared testing header. The only thing missing is a shared way to make a run, so each file writes its own.

The natural home is that header, which so far only declares ToolResult. I plan to add inline functions OrvSql and OrvTool in orv::testing. That header then has to include <sstream>, <vector>, and the two tool headers for RunOrvSql and RunOrvTool. Inline functions in a header keep this a header-only helper, so no new library or build target is needed. A separate test-support source file would also work, but it is more setup for two short functions. For OrvTool I will add an Input string parameter that defaults to empty. The existing Tool helper always passed an empty stream, so the default keeps that behaviour, and later tests can feed stdin without writing yet another helper.

In this file I delete RunSql and call testing::OrvSql directly at every call site. I am not adding a using-declaration, because the file already refers to testing::ToolResult and testing::ScratchDir this way. The calls keep exactly the same argument lists, so the expected outputs stay as they are: the change counts in ChangesAndKeepGoing, the 20260 and 20259 error codes, the fifo-fed script result, and the exit code 1 for an empty script. The fifo test needs a look. The writer thread opens the fifo while orvsql reads it, and moving the call into the header does not change which thread does what, so that test should behave the same.

In the round-trip file I will replace Sql and Tool with using-declarations for testing::OrvSql and testing::OrvTool. The call sites there are many, and the short names read well. I will rename the calls to match. In the damaged-files and names tests the wrappers do more than run the tool: one builds the list of -e arguments, the other prepends --db and -e. So they stay as they are, and only their bodies now call testing::OrvSql. Other tests that run orvtool or orvsql may have their own copies too. I should search for any remaining direct RunOrvSql or RunOrvTool calls that build their own streams.

One risk is include hygiene. After this, files that used std::ostringstream only inside their old helper may still include <sstream> for no reason. Files that relied on getting the tool headers some other way will now get them through the shared header. That is harmless, but I will check that each test still includes what it uses directly, such as <fstream> for the script files. Another risk is names: a test file that already has its own OrvSql or OrvTool in scope would clash with the using-declarations. Only the round-trip file brings the names in unqualified, and its old helpers are gone.

This is a pure refactor, so no new test is needed. The existing tests are what should show nothing changed: the exit codes, stdout text and stderr substrings must be byte-for-byte what they were. If anything differs, the helper is at fault, not the tool.